Reading an HTTPS body that the server cuts short can kill the whole process with SIGPIPE instead of raising a read error, because closing the TLS connection writes to a socket the server has already closed. A cut-short body should raise TStreamReadException over TLS the same way it does over plain HTTP.

Today the cut-short-body test only covers plain HTTP paths. Over TLS, curl is told not to use signals, so it leaves SIGPIPE alone. When the server drops the connection, OpenSSL's writes can raise SIGPIPE. Those writes come from the close_notify during cleanup in ~THttpTransfer, and probably from writes inside curl_multi_perform. The default action of SIGPIPE ends the program. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for the embedding application. So I'll block it on this thread only, with pthread_sigmask, for the span of each curl_multi_perform call and of the destructor. Before restoring the mask I'll take any SIGPIPE that became pending off with a zero-timeout sigtimedwait, so unblocking does not deliver it. I skip that step if the caller already had SIGPIPE blocked, since a pending one then may not be ours.

The test opens /cut over TLS with a trusting configuration. It asserts the stream opens, then expects ReadBytes to throw TStreamReadException. The point to pin down is that the process survives long enough to see the exception, including when the stream is destroyed afterwards.